The test helper runProgram always waits at most 20 seconds for a child program before giving up. Some tests need a longer or shorter limit. Callers should be able to choose the timeout, and existing calls should keep the 20-second behaviour.

Right now runProgram starts the child, computes a deadline from the steady clock plus a fixed std::chrono::seconds(20), and polls waitpid with WNOHANG until the child exits or that deadline passes. The header comment also says "at most 20 s". Because the limit is hardcoded, a test cannot shorten it to fail fast on a hang, and it cannot extend it for a slow program.

I'll add an int seconds parameter after input and use it when building the deadline. In the declaration it defaults to 20, so every existing call compiles unchanged and keeps the same behaviour. The comment needs updating to match. I'm keeping it as a plain int rather than a chrono duration to match how the deadline is built, though a zero or negative value will expire almost immediately, so callers should pass a positive value. A test should check that a short timeout actually cuts off a long-running child, and that the default still lets a normal program finish.